The reference host cannot take Qt's standard command-line options. Something like "-style Fusion", "-stylesheet FILE", "-platform NAME" or "-reverse" is either rejected by the host's own parser or never reaches Qt at all. Users should be able to pass these options beside the host's own (--plugin, --mode, --open and the rest), and the help should say that they are accepted. The help's usage line should also name the program as it is installed, "tarvel-host", rather than by the path it was started from.

Today main turns the whole argv into a QStringList and parses it with parseHostOptions before any QApplication exists. It then builds the QApplication with an argument count of 1, so Qt never sees anything past the program name. Only the parser sees Qt options such as -style, and it does not know them. The old comment gives the reason: Qt reads options of its own, -plugin among them, and the host's --plugin would be taken for that.

The fix is to create the QApplication first from the real command line so that it strips its standard options, and then to parse QCoreApplication::arguments(). Before Qt sees the command line, I pull the host's --plugin options out of it and append them to what Qt leaves behind. withoutPluginOptions returns argv's own pointers, leaving the program name in place. It removes "--plugin" together with its following value (or alone if nothing follows), and it removes "--plugin=PATH". A single-dash "-plugin" stays for Qt. Because the application is now made first, setting QT_QPA_PLATFORM to offscreen moves ahead of it, and an explicit -platform still wins. The root variable is set after parsing and still before the plug-in loads.

The help text from QCommandLineParser begins "Usage: " followed by the started path, or "<executable_name>" where there is no application. helpNamingTheProgram replaces everything up to " [options]" with kProgramName. The description adds a line about Qt's options. Unit tests pin the usage prefix and the plugin splitting, including "-plugin evdevmouse" staying with Qt and a trailing bare "--plugin". A process test runs the host with -style, -stylesheet and -reverse alongside --plugin and checks that --help names tarvel-host.